The signature benchmark suite times Dilithium, SPHINCS+ and Tesla, among others, but not the RingCT20 ring signature or Shipovnik. Both are now proper signature key types in the key registry, so there is no timing data for their key generation, signing and verification. I want both covered alongside the existing schemes: RingCT20 for each of its security levels (MINSEC, MIDSEC, MAXSEC), signing over a small ring, and Shipovnik for its single parameter set. Without these numbers we cannot compare them to the other schemes or catch slowdowns, and RingCT20 in particular is expected to be much slower.

The benchmark file already has a simple pattern. Each scheme gets a keygen, sign and verify function. Each one wraps its timed work in the shared `measure` helper and signs the fixed `kHash`. Parameter sets are picked with `DenseRange`, as Tesla does with 0..4. I'll follow that pattern for both new schemes and add `qel_enc_ringct20.h` and `qel_enc_shipovnik.h` to the includes. `std::copy` also needs `<algorithm>`.

RingCT20 is the awkward one. Its key parts are structures that own heap data, so I'll wrap a key pair in a small RAII struct. Its constructor calls `ringct20_crypto_sign_keypair` for a given `ringct20_kind_t`, and its destructor calls `ringct20_private_and_public_keys_delete`. The keygen benchmark then just constructs and destroys one, so it measures generation plus cleanup. That matches what the other keygen benchmarks do with their own pairs.

Signing needs a ring. `ringct20_crypto_sign_with_pbk_list` takes a flat byte list of public keys, each `RINGCT20_PBK_LIST_ENTRY` bytes long. In my helper that builds the list, the entry's first byte holds the kind, the remaining header bytes are zero, and the public key's `NEWHOPE_RINGCT20_POLYBYTES` start at offset 4. I'll generate two throwaway key pairs, copy each public key into an entry while the pair is still alive, and append it. The pair's destructor then frees its keys, so the list only holds copied bytes. Two others plus the signer probably gives a ring of three. I'll note that next to the registration, but it's worth checking that the sign routine really adds the signer itself. The ring stays at a fixed small size on purpose. Sweeping ring sizes would multiply an already slow benchmark, and the goal here is per-level comparison.

For sign, the key pair and list are built once, outside `measure`. Each iteration signs into a fresh `ringct20_signature_t` and calls `ringct20_signature_delete`, so nothing piles up across iterations. For verify, I sign once during setup and time only `ringct20_crypto_sign_open` against the signer's public key, with `DoNotOptimize` on its result. The signature is deleted after the loop. Kinds 0..2 map to MINSEC, MIDSEC and MAXSEC through `DenseRange(0, 2)`. Keygen reports in microseconds, and sign and verify in milliseconds, since the ring scheme is expected to be far slower.

Shipovnik is simpler because its keys are plain byte buffers. A struct holds `SHIPOVNIK_SECRETKEYBYTES` and `SHIPOVNIK_PUBLICKEYBYTES` vectors and fills them with `shipovnik_generate_keys`. Sign reuses one `SHIPOVNIK_SIGBYTES` buffer and ignores the length it returns. Verify signs once in setup and times `shipovnik_verify` on the public key, signature and hash. There is only one parameter set, so these benchmarks have no range. Keygen and verify report in microseconds and sign in milliseconds.

Nothing outside this file has to change for the benchmark. It relies on the low-level functions directly, not on the registry callbacks that are being wired up separately. The benchmarks don't assert anything, and the verify result is only kept alive, not checked. So whether sign and open actually agree, including on the kind byte and offset in the list entry, is something the unit tests should pin down, not these timings. At minimum, every new benchmark should run to completion for every range value without crashing or leaking.